The compute command is too lenient with the JSON lines it reads. A misspelt key such as "Section" is silently ignored, so that field quietly keeps its default. A line that mixes "precision" or "action" with other keys is accepted, and a text field may hold newlines or tabs. Each of these should come back as an error answer with a readable message, so a caller learns that the input was wrong instead of getting a result computed from defaults.

Right now parsePileLine treats a line as a precision line only when "precision" is its single key. Otherwise it falls through to the pile fields and never looks at keys it doesn't know. The existing test even expects the mixed line to pass, with an "unknown keys are ignored" comment. A "deleteLast" action accepts extra keys. readText copies any string as is, control characters included, and each field is meant to be one line of text. I'll check the known keys for each line kind: the top-level pile keys, plus the keys inside "drag" and "side". I'll reject "precision" or "action" when the line holds anything besides it, and in readText I'll refuse bytes below 0x20 and 0x7F. The PileLine raw member is only there for sub-commands that read keys themselves. Once unknown keys are refused it no longer has a purpose, so I'll drop it. I still need to check that nothing else reads it.

The old test case flips to expecting an error. A new test feeds a batch of bad lines: a misspelt key, a newline in "d", a tab in "hr", a section or grade out of range, a fractional grade, an unknown rock mode, a non-boolean slope, an action with a companion key, an array, a bare string, and truncated JSON. For every line the test pins down that the command still exits 0, returns exactly one answer per line, and that each answer has ok false and a non-empty error.